Today velmora-cli accepts any --root value and reads the password without complaint. If the root is wrong, the failure shows up only later and is unclear. If the password file can be read or changed by other users, nothing tells the user, unlike ssh, which warns about open key files. The tool should reject a folder that is not an install root up front, with a one-line reason and the usage exit code. It should also warn, without stopping, when the password file is open to others.

runCli parses the options and prints usage when asked. It then calls readPassword, which returns at once for quoteOnly, reads a line from stdin for passwordFromStdin, and otherwise opens options.passwordFile and reads its first line. The root is never checked at this point, so a bad --root is only caught by whatever uses it later. My plan is to call installRootProblem(options->root) right after the usage branch and before the password is read. A non-empty reason goes to err with the "velmora-cli: " prefix and returns kExitUsage, the same path parse failures take. Checking before the password is read means a user who pipes a password in does not spend it on a run that cannot work.

For the permission warning, readPassword has no stream to write to. I am giving it a warn callback instead of an ostream, and runCli passes a lambda that writes the line and a newline to err. The check runs only on the password-file branch, before the open. An empty result, which includes a file that cannot be stat'ed, prints nothing, and the existing read error still handles a missing file. Tests should pin down four things: a root without bin/Config.ini exits with kExitUsage before stdin is consumed; a readable root proceeds; a mode-0644 file prints the warning but still logs in; and a mode-0600 file prints nothing.